The tileset view freezes animated tilesets until Insert Routine has been run on the ROM. The game's own animation code already animates those tiles, so a user opening the view on an untouched ROM sees a still picture that differs from what the game shows. Before installation, the view should play the typed tileset and its paired primary the way the game code does.

Right now the demo test for the tileset view before Insert Routine builds the playback for tileset 0 and checks two things. The sheet holds 26 primary tiles out of 26 + 24, and its image at frame 100 equals the starting image, with the message "no animation before the routine is installed". That describes the old behaviour, where there are no animation headers to read before installation, so nothing moves. The goal is for the view to run the game's own code on the emulated GBA before installation. The real frames then show without anyone having to install first, and the view agrees with what the installed exact routine's tables produce later. I am keeping the test's setup as it is, including the pairing checks for tileset 1 and tileset 1000.

The test itself needs only a small change. I rename it, call the captured image `start` instead of `still`, and flip the check at frame 100 to EXPECT_NE with a message saying the game's own code animates before Insert Routine. A stronger check goes in the install tests. There, playback of tileset 0 without installation is compared frame by frame over 1024 frames against playback of tileset 1 after an exact install. The two must match in every frame, and the pair must change picture more than 100 times, so a view that barely animates still fails.